Button captions, bevels and similar controls each carry their own copy of the same drawing logic. The button hand-rolls its greyed, embossed disabled caption, and the bevel hand-rolls its 3D box outline. The copies can drift apart, so controls may look different from each other. Disabled and pressed captions should look the same across all controls, and 3D edges should be drawn one way everywhere.

Today TButton::DrawCaption sets a clear brush and defines a local lambda that colours the font, offsets the rect and calls gdi::DrawText. When the button is disabled it draws twice: clBtnHighlight offset by one pixel, then clBtnShadow on top. Otherwise it draws once in the font colour, shifted by one pixel when FPressed is set. Afterwards it restores the brush to bsSolid. The embossed disabled look is exactly what other text-drawing controls need, so I move it into a shared DrawControlText helper in controls/controltext. It takes the canvas, caption, rect, format, colour and enabled flag. The button keeps only its own concern, which is shifting the face rect by one pixel when the button is both pressed and enabled, and passes the same centered single-line format. The helper has to do the brush clearing and restoring that the button does now.

I apply the same idea to Frame3D. It moves out of the header it is declared in now and into its own frame3d header, and TBevel's box lambda calls it with width 1 instead of filling four strips itself. I still need to check that Frame3D's corner ownership matches the old bevel strips: top-right and bottom-left go to the bottom colour. Tests should pin the pressed one-pixel shift, the embossed disabled caption with no shift even when FPressed is set, and unchanged bevel pixels.